Percent decoding, blank trimming and character replacement are written more than once. The engine's shared utilities carry one percent decoder, and the viewer's link handling has its own private one that follows a different rule. I want a single set of these text routines in the core text module that both the engine and the viewer use. Each caller must keep its current decoding rule: the engine's URL rule and the viewer's simpler rule for link parameters. Decoding must stay linear in the length of the text.

Today the engine's DecodePercentEscapes does nothing when the text is empty or starts with "%". It stops at the first "%" that lacks two hex digits, leaving the rest untouched. When an escape decodes to "%", it writes that "%" over the second digit and stays there, so the decoded "%" is read again with the two characters after it. The viewer's DecodePercent is different: it decodes every valid escape once, left to right, passes a bad "%" through and keeps going, and also decodes an escape at position 0. Both checks need an index plus 2 to be less than the length. These are two real behaviours, so I will keep one function and make the rule a parameter instead of folding one rule into the other.

The merged loop treats the two rules the same way except in three places. Under UntilFirstBad it returns early on a leading "%". A bad escape ends the loop under UntilFirstBad, and the unread remainder is appended, but under EachOnce the "%" is copied and the scan moves on. A decoded "%" is written back into the text under UntilFirstBad so it is scanned again, and that only works because nothing before it can hold a "%". HexValue moves as HexDigitValue and ReplaceChar moves unchanged. UrlToDosPath passes UntilFirstBad, and PrepareLink passes EachOnce and then trims.

Trimming is not a straight move. The engine's TrimBlanks removed every character of code 0 to 32, while the new trimSpaces removes only " ". PrepareLink switches from trimBlanks to trimSpaces, so I still need to check what trimBlanks stripped. I also need to check that no other caller of TrimBlanks remains. Tests should pin down the following, rule by rule: "a%2541" gives "aA" under UntilFirstBad; "%41" stays as it is under UntilFirstBad but gives "A" under EachOnce; "a%zz%41" stays whole under UntilFirstBad but gives "a%zzA" under EachOnce; a trailing "a%4" is unchanged under both; and the empty string stays empty.